Many driver operations begin with the same steps: show a progress text, make sure the port is open (optionally identifying the printer), and refuse to continue while a receipt is open. Each file writes these steps out by hand or keeps its own private copy. One shared, consistent way to start an operation is wanted, so that behaviour cannot drift between operations.

Right now ReadLastReceiptNumber calls ShowProgress, then OpenGuard(d, true), then ReceiptGuard, each returning early on a non-kOk result. The print-control code does the same with OpenGuard(d, false), and the reports do it with true. Another file has a local Begin that skips the progress text when it is empty, always identifies, and makes the receipt check optional, because the settings-record calls pass an empty text and skip that check. A shared helper beside OpenGuard and ReceiptGuard has to cover all of these cases. So it takes the progress text, skipping it when empty, an identify flag, and a receipt-guard flag. It keeps the same order: progress first, then open, then the receipt check. Three-argument calls probably rely on the receipt-guard flag defaulting to true in the declaration.

The private Begin then goes away, and its callers pass identify explicitly. At the same time the reports' PrintReport moves into a shared PrintCommand. A test should pin down that an open receipt yields kReceiptOpen only when the check is requested, and that an OpenGuard failure is returned unchanged.